The video writer only produces MJPEG, MPEG-4 and H.264, and it always tags pictures as seen at 4:3. We need HEVC output in MP4, for large test and benchmark footage such as a 4K clip, and a caller-chosen display aspect, so that renders made for other shapes come out right. Files must stay byte-identical across machines while still encoding fast enough at high resolutions. If the needed encoder is missing, the error should say exactly which library is required and how to get it, not fail with a vague message or quietly use another encoder.

Today the writer picks MP4 only for H.264 and AVI for everything else, in both the extension helper and the constructor. For H.264 it asks for libx264 by name and, if that is missing, falls back to whatever encoder libavcodec has for AV_CODEC_ID_H264. The sample aspect ratio is always derived from 4:3 against the pixel size. Every encoder runs with thread_count = 1 and AV_CODEC_FLAG_BITEXACT, which keeps output reproducible but is slow at 1080p and would be very slow at 4K.

To add HEVC I add a hevc case to the Codec enum in the header, route it to MP4 alongside H.264 in both places, and look up libx265 by name. I also drop the H.264 fallback. The preset and crf I set through priv_data are libx264 and libx265 options. Any other encoder would ignore them or behave differently, and its bytes would not match what other machines write. It is better to fail with a clear message naming the encoder and pointing to a libavcodec built with it (Debian's has it). The message builds a different wanted string for h264, hevc and anything else. A small codec_name helper gives a printable name per codec; its switch covers every case, with an empty string after it to keep compilers quiet.

Threads are the delicate part. x264 produces the same bytes for the same thread count, so I fix the count at a constant of 4 rather than one per core, which would make output depend on the machine. For x265, frame threading is what breaks determinism, so I set frame-threads=1 and a fixed pools count from the same constant. Row-parallel WPP work then gives speed without changing the bytes. I also set lookahead-slices=0. Keyframe placement is pinned as well: keyint and min-keyint equal to fps and scenecut=0, so intervals are exactly one second, which the benchmark's fixed keyframe spacing probably relies on. The gop_size is set to fps too. log-level=error keeps x265 from printing its banner. I use crf 20 for HEVC against 18 for H.264, both on the fast preset. MJPEG and MPEG-4 keep thread_count 1 and their qscale path.

For aspect, the constructor gains aspect_num and aspect_den. The SAR becomes aspect_num·height over aspect_den·width, reduced with the existing 1 << 16 limit. I cast to int64_t before multiplying, so large pictures with odd aspects cannot overflow int. Callers must change: render_pass should pass its display_aspect, and any other construction site probably needs updating too, which I still have to check. A zero denominator from a caller would be meaningless, so callers should only pass real display shapes.

Beyond the header enum and constructor signature, anything that switches over Codec, such as command-line parsing or file naming, needs a look for the new hevc value. The benchmark fixture writer also needs to be able to request HEVC at 3840 × 2160.

Tests should pin down several things. Writing the same H.264 and HEVC clips twice gives identical bytes. HEVC files get the .mp4 extension and an MP4 container. The stream's sample aspect ratio matches the requested display aspect, including a non-4:3 case. Keyframes fall exactly every fps frames for HEVC. When the named encoder is absent, the error text names libx264 or libx265 rather than succeeding with a substitute.